When a file cannot be read, the Qt file system hands back nothing at all. The caller cannot tell a missing file from a permission problem, an I/O error or a file that is simply too large. The write path already gives back the system's reason, but only as a bare string in which an empty string means success. Both calls should report failure the same way the other platform services now do, and carry the system's own wording so it can follow the program's message. That way users learn why a load or save failed.

Right now readFile returns an optional. It is empty when QFile fails to open, when reading sets an error, or when more than kLargestFile bytes come back. All three cases collapse into one silent nullopt and the reason is lost. writeFile returns a std::string: file.errorString() on failure and "" on success. That works, but it is a different convention from the rest of the platform layer, which now has Error and a [[nodiscard]] Result template, including a Result<void> specialization. I'll switch both methods to those types, Result<std::vector<uint8_t>> and Result<void>, and update the QtFileSystem header declarations to match the base interface.

For reading, an open failure or a read error wraps toStdString(file.errorString()) in Error. The oversize case has no Qt error string, because QFile considers the read successful. I don't want to invent my own English text, so I'll take the message from std::make_error_code(std::errc::file_too_large), which reads in the system's wording like the others. That needs <system_error>. Splitting the old combined condition into two checks keeps the order: a device error wins over size. For writing, the logic stays the same. The reason is captured before cancelWriting and the cleanup commit, the final commit failure returns its errorString, and success returns an empty Result<void>. Only the wrapping changes.

Every caller that tested the optional or compared the string to "" has to move to ok() or the bool conversion and read error().reason. That probably includes the load and save code in the form logic and the fake file system in the tests, which still need a look. Because Result is [[nodiscard]], any call site that drops the outcome will show up at compile time. Tests should check that a missing or unreadable path yields an Error with a non-empty reason, that a file over the limit fails instead of being truncated, and that a successful write returns ok.